The command-line tool writes straight into ROM files and keeps no copy of them first. A bad write, or the wrong offset, can ruin a user's only ROM. A command that writes into a ROM should first copy it into a backup folder beside the ROM, with a timestamped name, and keep only the newest ten copies. The help text should say this. Users also need a --no-backup option to skip the copy, and it should work wherever it appears on the command line. The help text should also say where data and reports go.

Today Main goes straight to the subcommand. It prints help and returns 2 when there are no arguments, and otherwise looks the first argument up in kCommands. Nothing there knows about backups. The copy itself lives in a shared RomBackup object, which the ROM write path calls before it touches a file. That write path probably includes the tab system's DataWrite via BeforeWrite, and the GUI frame already switches it on or off from its settings. The CLI therefore only has to decide whether the object is enabled for this run.

I rename the existing body to Dispatch and keep it in an anonymous namespace. The new Main pulls every --no-backup out of the argument list before dispatching, so the flag works before the command name, after it, or among the command's own options, and no command parser has to learn it. Main sets RomBackup().set_enabled to match the flag and restores the previous setting afterwards. Main may run more than once in a process (tests do this), and an embedding host should not find its setting changed. I also ignore SIGXFSZ where it exists. Hitting a file-size limit should make the write fail, so the ROM writer can undo it, rather than killing the process halfway through.

The help text gains a line on where data and reports go and a line on the backup path pattern, the ten-copy limit and --no-backup. A test should check that --no-backup is removed from any position and the command still runs. It should also check that the enabled state is the same after Main returns, including when the command fails or is unknown.